A table window can't currently be limited to viewing. Rows can always be added, edited in the grid, changed or deleted whenever the buttons allow it. Some tables, such as a detail tab inside a read-only card, must only show rows. A row's card should still open on double click, but for reading only.

Today TWinTbl enables btAdd, btReopen and btClose whenever the table is open, and btEdit and btDel whenever a row has focus. The grid's OnEditing hook allows in-place editing of any column flagged Editable. Nothing stops a caller from reaching the add, edit or delete actions. I'll add a read-only state held in the table, with a getter and a setter. The setter refreshes UpdateButtons so that Add, Edit and Delete go disabled. OnEditing and OnNewText, EnableAddBtn, BtnAddClick and BtnDelClick also need to check the state, because code can call them directly, not just through buttons.

Double click is the tricky part. BtnEditClick currently returns early when btEdit is disabled, and that would block viewing. So in read-only mode I let it through unless the button is AlwaysDisable. Then I mark the card read-only, which needs a SetReadOnly on the card, and I skip OnChangeData. Tests should cover three things. With read-only on, nothing is editable or deletable. Double click opens a read-only card. Clearing the flag restores the buttons.